Several test files build the same off-screen window by hand: a centred, y-up scale, given colours and a clear. They also repeat the same pass-canvas setup and the same temporary working-directory dance. The wanted outcome is one shared place for these setups, so tests stay consistent and the boilerplate stops drifting between copies.

This keys/console test file has its own MakeWindow. It fills in OffscreenOptions with the width and height, creates the platform, and expects OpenGraphicWindow to succeed. It then sets white-on-black colours, applies a scale centred on the origin with y pointing up, and clears. After that it sets the courier font. The graphics test does the same thing with black on black. Other fixtures copy the pass-window setup and the scratch-directory setup. I'll move the window steps into a shared test-support helper that takes the width, height and two colours. MakeWindow here then calls that helper and still sets the font itself, because only this file needs it.

The helper has to keep the EXPECT_TRUE on opening the window so a failure is still reported. It must keep the exact scale arguments as well, since pixel tests depend on the mapping from user coordinates to device coordinates. This file keeps its defaults of 4000 by 300. The existing tests serve as the check: they should pass unchanged.